Cassette conversion still answers "Not available yet", and the entries of the conversion submenu do not run what their captions say: "-> CAS" and "-> WAV" land on other commands. Tape conversions should work, and each submenu entry should do what its caption names.

Today convMenuClick turns the submenu index into a command number through the conversion offset, and ActionOf looks that number up in the table. That works for BASIC and line ends. For the later entries, though, the number for "-> CAS" lands on the both-ways CAS/WAV command, and "-> WAV" lands on the CCC/PAK command. Meanwhile UnavailableFeature still blocks both CAS commands. Reordering the table is not an option, because popMenuClick(24) and popMenuClick(25) must keep their meanings. So I'll give the submenu its own mapping, ConversionEntryAction, keyed by index and origin. It returns None for the separator at index 2. In the grid, indices 3 and 4 map to the in-image variants. Index 5 gives "-> WAV" from either list.

Both click paths then share a runAction. ConversionEntryRuns has to ask the same function, so that enabling an entry and running it agree. ChangesImage needs the two in-image actions, and ReadsPcFile needs the PC-file ones. A tape's file should unwrap for the open image's file system, and for DECB when no image is open. The tests should pin down three things. Each file keeps its own type when wrapped. A DragonDOS image yields a DragonDOS header. "-> CAS" wraps instead of making audio. Only CCC/PAK, the editing and the painting features still report as unavailable.